At oblique incidence the least-loss azimuth rows still light the halo too much. For the 60 by 10 degree spot, weighing halo light holds stray light to only about 0.6 of the exact quantiles'. The faint light of the bridging steps across empty arcs is the main cause. Rows are also judged against the wrong amount of light per slice. The polar entries can draw far more into a ring's slices than the ring's own share, because the last percentile is spread evenly over its entries. I want the chosen rows to come much closer to the stray-light floor for only a small cost in total variation.

Today a row is chosen by `RowChoiceLoss`, which is `RowLoss` plus `RowHaloWeight` (0.2) times `RowHaloExcess`. For each slice, `ForEachArc` spreads the row's light over the slice's arcs in the slice's share. It computes that share by summing `azimuthCells[s]`, which is the slice's own light. That is only right when the polar entries follow the light. When the last percentile is spread evenly over its entries, the light actually drawn into a slice can be several times the ring's own. The comparison then weighs the wrong amount of light, and halo arcs are misjudged with it. So the first fix is to judge each slice by what the polar entries draw. I'll add an optional argument to `SliceRing` that takes per-slice drawn shares of the whole light. It stores them divided by `ringShare` in a new `drawnShares` field, and only when the count matches the slices and `ringShare` is positive. A small helper reads from `drawnShares` when it is present and otherwise falls back to the slice's own sum. Because the argument defaults to empty, every existing caller and test keeps its present behaviour.

The table builder then has to supply those shares. I can compute them from the table's polar quantiles by differencing `DrawnPolarCumulative` at each slice's bounds within the ring. The builder passes them only on the `LeastLoss` path. The quantile and uniform rows don't need them.

The second fix addresses the bridging step itself. A lobe-edge row places its steps at fixed cumulative marks, so the step that bridges an empty arc may begin or end in very faint light. I'll let `FillQuantiles` leave a share of one step's light undrawn at the start. Every entry's mass then becomes start + (total − start)·c/`LastEntry`, and the last entry still sits at the total. This slides all steps along the ring by a fraction of a step. Trying eighths of a step, from 0 to 0.875, gives the search candidates whose bridging step begins and ends deeper in light. A skip of 0 reproduces today's row, so the candidate set only grows. I prefer this to adding more lobe-edge fractions, which move where the row starts but not where its steps fall relative to the gap.

With better candidates and honest slice shares, the halo can count more. I'll raise `RowHaloWeight` to 1.0, so halo light counts twice: once as misplaced light and once as stray light. The header comments need to describe the new weight, the skipped shares in `FillLeastLossAzimuthRow`, and the new argument to `SliceRing`.

The oblique-incidence test for the 60 by 10 spot should tighten. Stray light should be at most half the exact quantiles'. Total variation should be at most 1.05 times that of loss-alone rows, no longer required to be no worse. Planted loss-alone rows should light the halo more than 1.1 times as much as the weighed rows. It would also be worth pinning down that an empty or mismatched drawn-slices argument leaves `RowLoss` unchanged.